In the program editor, the instruction pick list only gives a bare instruction name when it is dropped down. To learn what an instruction's parameters take, such as which fonts Display Text accepts, you have to pick the instruction first and then look elsewhere. While the list is open, I'd like a help pane beside it that shows the parameter help for whichever instruction is highlighted. It should follow the highlight as you move through the list. It should sit next to the list, not over it, and it should close when the list closes.

Today the page builds `m_instructions` as a plain QComboBox with its own style so that 16 rows fit. Each item already carries help text under Qt::ToolTipRole, and `helpOf` builds that text for an opcode. A tooltip on a dropped-down combo popup is unreliable, though. It only appears after hovering, and not at all when the user moves through the list with the keyboard. So the help exists, but nothing shows it while the user is choosing.

I'll subclass QComboBox as a small `PickList`. It owns a QLabel created with Qt::ToolTip flags and given tooltip palette roles, so it looks like a tooltip but I control when it shows. The label is plain text, word-wrapped, fixed at 300 wide. Overriding `showPopup` and `hidePopup` ties the pane's life to the popup's. Connecting `highlighted` refreshes the text as the selection moves, and that covers both mouse and keyboard. When the popup first opens, nothing has been highlighted yet, so I call `showHelp(currentIndex())` after the base `showPopup`. That order matters because the popup window's geometry is only valid once it is shown.

For placement I take `view()->window()->geometry()`, the popup's top-level frame, and put the pane 2 px to the right of its top edge. If that would run past the right edge of the screen's available geometry, the pane goes 2 px to the left of the list instead. I call `adjustSize` before moving so the width check uses the real size. If `screen()` is null I just keep the right-hand position. `hidePopup` hides the pane before calling the base class, so the pane can't outlive the list.

The page also needs a `helpPane()` accessor and an `m_helpPane` member in the header so tests can reach the label. The test should do the following:
- select Display Text and drop down the list;
- check that the pane is visible and its text equals that item's ToolTipRole data, including the font choices;
- press Down in the view and check that the pane's first line is now the next item's text;
- check that the pane's geometry doesn't intersect the popup window;
- call `hidePopup` and check that the pane is hidden.